Over recordings longer than a minute, the sound from live capture devices slowly drifts away from the picture. The device runs on its own clock, while the pipeline runs on the system clock, so a device that is 0.5 % fast or slow soon leaves the clicks well out of step with the flashes. This also happens when the recording is split into several files. Each file should start in sync, and each click should stay within one frame of its flash, for pulsesrc and pipewiresrc capture as well as a live test source. Sources that are not live, such as files, must stay as they are.

Today create_audio_bin builds the same chain for every audio source. It starts with vuqabstimestamper and the source capsfilter. With a source id it adds a taginject, then a queue, audioconvert and audioresample, an optional caps filter, a queue and the encoder. The bin's sink ghost pad leads to the first element. Nothing in the chain knows that a capture device's sample rate is only nominal. The audio base source is set to re-timestamp against the pipeline clock, so it never skips or repeats a segment to follow that clock. The device's extra or missing samples therefore pile up into a growing offset against the video.

The fix I want is a clock follower right behind the source, where buffers still arrive at the pace the device delivers them. There it can measure the difference between the device and the pipeline clock and resample it away smoothly. Later in the chain the measurement would be blurred by queues and the timestamper. I will not use the base source's skew slaving instead: it jumps in whole segments, which would show up as the gaps and overlaps the new longer test rejects. That is also why the capture test pins slave-method to GST_AUDIO_BASE_SRC_SLAVE_RE_TIMESTAMP.

Adding the follower only makes sense for live sources, because a file or a test source that is not live has no device clock to follow. So create_audio_bin takes a bool live, and a new is_live_source decides it. For a GstBaseSrc it asks gst_base_src_is_live. Otherwise it looks for a readable boolean "is-live" property and reads it, falling back to false. Elements like identity, which have neither, count as not live. pulsesrc and pipewiresrc should report live on their own, and audiotestsrc only when is-live is set. The two callers, create_record_elements and add_pad_chain, pass is_live_source of the actual source element. The follower has a "sink" pad like the timestamper, so the ghost pad code can keep using raw.front().

The existing test calls need the extra false argument. Their expected chains stay unchanged, which shows non-live sources are untouched. A new live case should expect vuqaudioclockfollower first, ahead of the rest of the unchanged order. A table test should pin is_live_source for audiotestsrc with and without is-live, pulsesrc, pipewiresrc, filesrc and identity, so the detection rule cannot quietly widen or narrow.

Beyond the unit checks, a longer end-to-end test should record with simulated devices that run 0.5 % fast and 0.5 % slow, split after one minute. It should check every file: each flash has its click within tolerance, the audio time line has no step over 20 ms, and the last file's sound ends within a frame of its picture. The vuqaudioclockfollower element itself must exist and be registered wherever these bins are built. If it cannot be created, creating the bin fails with that error.